When a skinned frame opens its menu (for example the system menu from a right-click on the caption), the keyboard does not reach the open menu. Escape does not close it, and a menu accelerator such as the R in "&Restore" does not choose the item. The mouse wheel also leaks through to the form underneath. The open skinned menu should take key presses and should swallow the wheel for as long as it stays open. The form's normal key handling should come back the moment the menu closes or the frame goes away.

Today SkinMenuOpen only fires OnSkinMenuOpen, and SkinMenuClose only fires OnSkinMenuClose. Nothing sends WM_KEYDOWN or WM_SYSKEYDOWN to the menu, so a skinned popup cannot respond to Escape or to accelerators. SkinMenu also still treats the engine as optional: it throws EInvalidOperation when menu_->Engine() is null. Now TbsFrameMenu always owns a TbsSkinMenu and Engine() returns a reference, so SkinMenu can simply return menu_->Engine() and the null check goes away.

To route the keys, I'll install a message filter on ui::Application() when the menu opens. The filter sends key-down messages to menu_->Engine().HandleKey and consumes the message when the engine handles it. It swallows WM_MOUSEWHEEL. Anything else goes to the filter that was installed before, so I keep previousFilter_ and chain to it. The callable also calls previousFilter_ itself, so I have to be careful when restoring it. RemoveMenuFilter hands previousFilter_ back to SetMessageFilter by move and then clears the member. A menuFilterInstalled_ flag keeps a second open from stacking filters and makes removal idempotent.

The filter captures `this`. If the frame dies with the filter still in place, the filter must not touch it, so it also captures the alive_ shared pointer and returns false once that goes false. The destructor calls RemoveMenuFilter after CloseSkinMenu, so a frame destroyed with a menu open restores the old filter either way. The header needs the flag, the stored function, the private RemoveMenuFilter, and a public MenuFilterInstalled() getter that tests can query.

The test should open the system menu by right-clicking the caption and check that SkinMenuVisible and MenuFilterInstalled are both true. It should press Escape and check that both become false. It should also press 'R' on a maximized frame and check that the menu closes and the form returns to normal.